Chapter marks on the seek bar can land one step early. Each chapter's start time is scaled to seek-bar steps and then truncated, so a start that comes out a hair under a whole step is drawn one step before where the chapter really begins. Marks should sit at the nearest step.

In MediaPlayer::chaptersChanged, each chapter's start (a floating-point number of seconds) is multiplied by kSeekSteps and converted with int(). That conversion truncates toward zero. A start such as 12.3 seconds can multiply out to slightly less than the whole number it stands for, and truncation then drops a full step. The mark ends up one position early, off from where the bar places that moment. Rounding to the nearest step fixes this. std::lround does it, so I need to include cmath. Its result is a long, and I cast it to int so the mark list type stays as it is.

Chapter starts are presumably non-negative, so the way lround rounds halves away from zero does not matter here. A test should feed a chapter whose start multiplied by kSeekSteps falls just under an integer and check that the mark sits on that integer, not on the one below. The other places that turn seconds into steps probably deserve a look for the same truncation.